Both the desktop and compact till layouts each carry their own copy of the panel shown while the sale screen is not ready: the failure message with a retry button, the "no warehouse access" message, and the loading spinner. The two copies are identical today, but they can drift apart as soon as someone edits one. Both layouts should show this panel from a single shared definition, with no change to what users see.

Right now DesktopLayout::_phasePanel and CompactLayout::_phasePanel are line-for-line the same. For SalePhase::failed each builds an EmptyState with the cloud_off icon, the state's loadError text (or empty), and a "try again" action that spawns m_state.load(). For SalePhase::noWarehouse each shows the warehouse icon with the message to contact the store manager. In every other phase each returns a widget named till-loading that holds a centred brand-coloured 36px Spinner. Neither one uses anything specific to its layout beyond m_state, so the method belongs with the sale screen and not with either layout. I'll make it a free function, phasePanel(state, phase), in a sale-screen header that both layouts include. That is simpler than a shared base class, which would couple two layouts that have nothing else in common here.

Next I drop the private declarations from both layout headers and switch the call sites over. Desktop passes the result to setHeld. Compact calls it inside its _redraw lambda, which is keyed on the phase and the error text, so that caching stays as it is. One detail: the retry lambda captured `this` before and now has to capture the state, probably by reference. The state has to outlive the panel, and I need to check that. A test should check all three branches: the failed case shows the error text and its retry calls load, the no-warehouse message appears, and the loading widget keeps its till-loading object name.